The manager's numeric settings read more than they should. The manager number (-num), the data and event ports (-data and -event, and the data and event keys), and the configuration's archiveMaxValues probably accept leading blanks, a plus or minus sign, or text trailing the digits. A negative value can wrap into a large or small number that is taken as valid, and a bad value may change the setting without any word. Each of these should take decimal digits and nothing else, within its range. Anything else should be reported on stderr with the option and its text escaped, and the previous value should stay.

Today the manager number and the port after the colon in "host:port" are probably read with an atoi- or strtol-style call. Such a call skips leading whitespace, takes a sign and stops at the first non-digit. So " 5", "+5" and "5 " all give 5, "abc" gives 0, and "h:-1" gives a port that wraps in a uint16_t. archiveMaxValues already rejects "0", "-3", "many" and values above 4294967295. If it uses strtoull, though, "-18446744073709551615" wraps to 1 and would pass as a bound of 1. A quoted " -1" would also slip through, or be reported under the wrong message. The cause is the same in every case: the parser decides what a number is, instead of the setting deciding.

I want one rule for all of these settings: the text must be decimal digits only and must not be empty, and the value must lie in the setting's range. The manager number runs from 0 to 255, a port from 1 to 65535, and the archive bound from 1 up to 4294967295. I would rather check the characters first and then convert than pass flags to strtol and inspect the end pointer and errno. The end-pointer check would still accept leading blanks and a sign, and that is exactly the gap. Leading zeros stay fine, so "0002" gives 2. "-0", "+2" and "0x10" are refused because a sign or a letter is not a digit. Overflow must be caught without wrapping, including "18446744073709551617" and the 23-digit value. So I accumulate with a bound check, or cap on length, rather than trust a 64-bit conversion.

For archiveMaxValues the two messages stay as they are. Anything that is not pure digits, including " 4294967296" with a blank in front, gets "is no positive number". Only a pure-digit value that is too big gets "is above 4294967295". For -num the report reads "Resources: -num is no manager number from 0 to 255, the manager keeps number N: text". Here N is the number in force, so a second bad -num after "-num 4" says 4 and keeps 4. For the ports the report names the option, says the port stays at its current value, and prints the whole "host:port" text. A bad port leaves the other port untouched.

The text in every report must be escaped. It comes from the command line or the configuration file, and an escape sequence such as "\x1b[2J" or a tab must not reach the terminal raw. They should print as \x1B[2J and \x09. The escaping already used elsewhere in the manager's output should serve here. That also covers values the config reader unquotes, such as "\t-2", so the test needs to know the shown text apart from the text as written.

Other places that read numbers the same loose way should refuse blanks, signs and trailing text too: the driver's runTime, the hexadecimal -m mask and the cfg times. Each keeps its own message, but they share the same digits-only idea, so those tests move along with this one.

The tests should pin each accepted edge exactly: 0 and 255 for -num, 1 and 65535 for the ports, 4294967295 for the bound. Each refused form needs its own case, covering a leading blank, a trailing blank, a sign on either side, the empty string, hex, control characters and overflow well past 64 bits. Every case must check the full stderr text, and the value left in place must be the default or the earlier one. Resources::reset() goes between cases so that nothing carries over.